The program's windows show no icon of their own in window lists and docks, and its pages that show the program's mark use different sources for it. Onboarding always draws the generic grid tile even when the bundle ships an icon. The main app's windows should carry the bundle's icon, and onboarding and About should both show that same icon. A helper process's popup should not take it on.

Right now `QApplication::setWindowIcon` is never called, so window lists and docks fall back to a generic icon. AboutView finds its own icon. It locates the running bundle from `applicationFilePath` and tries `AppIcon.png`, then `AppIcon.icns`, in the resources folder. OnboardingView ignores the bundle entirely and always draws the grid symbol. The icon should come from one place. FileIcons already resolves a bundle's CFBundleIconFile via `bundleIcon`, so I'll expose that as `bundleIconFile(bundlePath, size)`, with the size clamped like `iconForPath`. The loaded image goes into MainWindowEnvironment as `appIcon`, and both views read it from there instead of hard-coding file names.

At startup in `run`, I build a QIcon from the bundle at several sizes, 16 through 256, and set it as the application window icon. Adding each size separately lets the window system pick the version drawn for that size rather than a scaled one. Helper processes skip this, because their popup isn't a listed window, and they get a null `appIcon`. A bundle with no icon also yields a null image, so onboarding and About keep drawing the grid tile as a fallback. Onboarding scales the icon to its hero side at 2x with aspect ratio kept. The MainWindow test bed must now fill `appIcon`. A test should check that onboarding shows the bundle icon when there is one and the drawn tile when `appIcon` is null.